When the server refuses a request whose whole body arrived in the same packet as its header, it still drops the connection as if the body were unread. Small refused requests such as PUT, GET or DELETE with a short body should leave the connection usable, so that a pipelined follow-up request still gets its answer.

Today a refusal that leaves the body uncollected makes the connection treat the rest as unread. It then closes or lingers, even when every announced byte already sits in the buffer behind the header. The existing test for trickled bodies is right to close, because waiting for a slow body would hold the connection. A body that is already fully buffered costs nothing to skip, though. So I want the body collector to drop it when its announced length fits in what it has received, and to mark itself complete. If there is no announced length, as with chunked bodies, or the length is larger than the buffer, it should still report the body as not received, and the old path stays in charge.

Since the lingering path now has a real state, the share's close-oldest step and the shutdown step should both reach lingering connections too. The test sends each method with Content-Length 5 and "hello", pipelines an OPTIONS with Connection: close, and expects a 204.